The accessory inventory is not reliable while the display language changes. If the language switches between narrow and wide while the list is being built or the view is being drawn, names can be compared or drawn in the wrong text form. A narrow name read as wide text runs past its end. An announced accessory with no name in the current language gives a null text. A second diagnostic release saves the run's own TRUE, so shutdown leaves the view switched on. Unit status is written without the list lock. The list, the view and the shutdown should all stay correct across a language change.

Today every helper reads the language for itself. `s_bWide()` and `s_zText()` each call `nCurrentLanguage()`, and the wide branch of `s_nCompare` uses `U_WSTRING_s32w_strncmp`. That function probably follows whatever language the wide-string module last took. `T_ACC_vInitSupportedAccessories` refreshes it with `U_WSTRING_vUpdateCurrentLanguage()` first, but `T_ACC_vFindAllSupportedAccessories` does not. One build can therefore pick its row count in one language and compare names in another. If the language entry changes mid-build, a narrow name can be walked as a wide string and read past its terminator. `s_zText` also returns the table slot as it is, so an announced entry without a text for the language hands a null pointer to the comparison or the drawing.

My fix is to read the language once at the top of each build and pass it down through `s_bInsert`, `s_nCompare` and `s_zText`. Every comparison in that build then uses the same form. I also want the comparison to stop depending on the wide-string module's state. Calling its update from this task probably changes state the menu task owns, so I will stop doing that. Instead I will write a small unit-by-unit wide comparison: 16-bit units, high byte first, stopping at the first difference or the zero unit. For a missing text, `s_zText` will return a two-byte zero string, which reads as empty in either form.

Drawing has a related problem. The font and text functions draw in the form the menu task last set, which `U_WSTRING_bIsUnicodeLanguage()` reports. The texts themselves come from the language entry. While a change is under way the two can disagree. Guessing the right form would be wrong, so when they differ the view draws its panels only and skips every text, and the next drawing catches up. The connection status is still updated under the lock first. When they agree, each text is first copied into a fixed buffer in its language's form, bounded, and ended by four zero bytes. The copy then ends correctly even if the draw form flips during the call. I will also stop the row loop once `y` goes below zero, since those rows cannot be seen and only cost copies.

Two smaller faults belong here too. `s_vRunSystem` fetches `DBID_SVAC` into `s_bSavedViewSwitch` on every diagnostic release. The second release then saves the TRUE the first one wrote, and shutdown restores TRUE. Saving only while `s_bDiagnosticMode` is still false fixes that. `s_unit_status` is written from elsewhere with no lock. I will mark it as guarded by `s_listLock` and add `T_ACC_vSetUnitStatus`, which range-checks the unit against `T_ACC_UNIT_SLOTS` and writes under the lock. Callers elsewhere that write the array directly still need a look, so they can move to the setter.

Edge cases to keep in mind: a wide text whose first unit is zero, two names equal in the chosen form, and an announced entry whose table has nullptr for the current language. With the change that entry sorts as empty instead of crashing. Duplicate detection in `s_bInsert` must use the same pinned language as the ordering.

The test should build on the existing stepwise connection test. Each step acts and then checks the whole list in order, with each row's state, not just one named row. That catches ordering, extra rows and missing rows together. It should cover nothing heard, the temperature, speed and GPS rules, accessories announced through 'X' entries, a language switch into a wide language and back, and a reset. Printing rows as English "name:state" strings will make failures readable.